Looking up an app by identifier stats its Info.plist on every call, even when the same app is asked for several times in a row (its icon for a platter, for a widget, for the colour mode). The phone's real app database answers those repeat questions without touching the disk, and ours should behave the same way. Repeat lookups of a known app should be answered from memory for a short time. Newly installed apps must still be found at once. Changed or removed apps must show up soon afterwards.

Today bundleProxyForIdentifier looks the identifier up in the per-root index under the mutex. If the entry is missing, or modifiedTime of its infoHostPath differs from the stored modified time, it rescans everything with scanApplications. So every hit costs a filesystem stat, and a burst of lookups for one app means a burst of stats. I want each IndexedApp to carry a steady_clock time point for when it was last found good. scanApplications sets it to now when it builds an entry. On lookup, an entry checked less than a second ago (a constant, recheckAfter) is trusted outright. An older entry gets the stat. If the stat still matches, I refresh checked and trust it, so a busy app stays cheap. Otherwise it falls through to the rescan as before.

I keep the miss path untouched: a missing identifier still rescans immediately, so new installs are found without waiting. The cost is that an edit or removal can go unnoticed for up to a second. That mirrors the system's database and is fine for our callers. I use steady_clock rather than the file clock so wall-clock jumps don't matter. I'm not adding a global timer or filesystem watching, because a per-entry stamp fits the existing check-on-read design.

The test should install one app and confirm a second app is found at once. Then it rewrites the first app's Info.plist with a new CFBundleName, pushing its mtime a few seconds forward so the change is detectable regardless of timestamp granularity, and removes the second app. After sleeping past a second, the first must report the new name and the second must be gone.